portal-scan's report says nothing about the input itself. It does not give the packet size it found (188, 192 or 204). It does not count lost sync, skipped bytes, packets dropped for the transport error indicator, or continuity errors on PID 0x12. So a clean result and a result from a damaged capture look the same. The report should state the input's packet size and health in both text and JSON. The JSON should carry a format version, because members change meaning. The report should also say whether reading stopped early. And in follow mode the final report should come out as a JSON line alongside the change lines.

Today the header declares Print_Json and Print_Text for the report and Print_Change_Json and Print_Change_Text for follow mode. All four write straight to stdout. Scan_Report holds only the name, the packet count, the portals and the optional --explain pointers, so there is nothing about what the input was like. I'll add an Input_Health struct with Packet_Size, Sync_Losses, Skipped_Bytes, Flagged_Packets and Continuity_Errors on PID 0x12. Scan_Report gets a Health member and a Stopped flag for runs cut off by Ctrl+C or a limit. In JSON the health goes out as "packet_size" and a "health" object. The flagged count appears there as "transport_error_packets".

I'm also changing the functions to return strings instead of printing. They become Json_Report, Text_Report, Json_Change and Text_Change, and the caller decides where the output goes. Json_Report takes a one_line flag because follow mode now ends with the report as one more JSON line after the change objects. Pretty-printed output would break the line-per-object reader there. Returning strings also lets the output code assemble pieces such as Entry_Table and the entries arrays without sharing stdout state. The meaning of "entries" also changes. It now holds only the entries the portal has, Held_Entry_Count of them, which is the count or one while the count is 0. All 17 slots move to "table". Because a member changes meaning, I'm adding Json_Format_Version = 2 as "format_version".

Every caller of the old Print_ functions has to be updated to write the returned strings. The scan code also has to fill in Health and Stopped, which still needs a look. Tests should pin down several things. "format_version" should be 2. The health numbers should match the input. "entries" should equal the first max(count, 1) entries of "table". The --explain "flagged" count should appear. Follow output should end with a report line that has packets but no offset. The text header should describe 192- and 204-byte layouts.